Fonts across the client's widgets are built one by one, each with a raw wxFont constructor and its own family, style and weight arguments. Because of this, the UI looks inconsistent and a font policy is hard to change. The bitmap text button should get its font from the shared UI font helper, and its header should be included by its path within the project's source layout.

Today MakeButtonLook builds the button's font directly as an 11-point roman wxFont with normal style and weight. The date/time dialog and the main window do the same kind of thing with their own sizes. The project is moving to a central font helper in widgets/fonts.h and to includes qualified by directory. For this file that means including "widgets/bitmaptextbutton.h" and "widgets/fonts.h", and asking UiFont for size 11, not bold, with FontFace::Roman. I keep the roman face because the helper lets me request it, and I don't want the button's look to drift. I could have left the one explicit constructor alone, but that would defeat the point of having a single place that sets font policy.

I still need to check that UiFont with those arguments gives the same family, style and weight as before. The include paths also have to resolve in the build configuration. A test should confirm that MakeButtonLook's font reports the roman family and point size 11.